Built-in picture sets have only a set name, in English plus one Chinese name, and the faces inside them have no names at all. Players should see each face named, in English and in Chinese, and names should be able to carry other languages too.

Today a set manifest carries two fixed fields, name and chineseName. The parser marks duplicate keys in a four-slot array and knows only "name", "name.zh", "author" and "licence" (which "license" is read as). So a face can't be named, and no language beyond Chinese fits. I'll hold every name in a TranslatedName, an English string plus translations keyed by language code, and give manifests and PictureSetInfo a faceNames vector. The parser then takes "name", "name.CODE", "face.N" and "face.N.CODE", with N running from 1 to kMaxSetPictures and no leading zero. Other keys are still skipped. Duplicates are tracked in a set of strings, not a fixed array. Adding one more chineseName-style field per face would not scale.

The emoji generator has to write an English and a Chinese name for each face, and every user of chineseName needs a look. In the built-in set test, the set's Chinese name should differ from its English one. faceNames should hold exactly pictureCount entries, and each should have a non-empty English name and a distinct Chinese one.